On a small screen the editor's layout breaks down. The side panel insists on being as wide as all its tabs, which squeezes the grid. Recent-file names on the ribbon are cut in the middle, so files with similar names look the same. The panel should take only the room the grid leaves and still give access to every tab with full captions. Recent-file captions should show what tells each file apart from the others.

Today buildSidePanel turns off scroll buttons on PLC_OPTIONS's tab bar and sets the panel's minimum width to the tab bar's size hint plus 4. That forces the panel to be as wide as all its tabs, so on a narrow screen it takes room from the grid. I will drop the minimum width and let the panel take whatever the grid leaves. Then I turn scroll buttons on, so every tab can still be reached. I also set the elide mode to Qt::ElideNone, because otherwise Qt may shorten the tab captions when space is tight, and a scrolling bar is easier to read than clipped captions.

The comment on RecentFileCaptionChars says a long name is cut in its middle. That no longer holds. A name is now shortened to its start, its end and the part that differs from the other recent files. The differing part is probably worked out in the file-command code and the ribbon. The constant keeps 18 characters, so I only rewrite the comment.

Tests should pin down that like-named recent files read apart. The cases are names differing by a suffix, in the middle, or at the end, the same name in two folders, and a project next to a backup.